The main window's layout table records only each control's parent and rectangle. Everything else about a control (its kind, caption, font, colours, starting state, length limit, picture) is set separately, control by control, in the creation code. Adding or adjusting a control therefore means edits in several places that can drift apart, and nothing in one place says what the window looks like. I want each control described completely by its own entry, with the window built from those entries. Positions and appearance must stay as they are, and a control that fails to create must still be reported by name.

Right now `kDesignedLayout` gives each `Ctl` its name, a `LayoutParent` and a `DesignRect` at 96 dpi, in creation order. The `design` namespace holds the client heights, the status bar's `kPanelWidths`, `kLinkCentreX`, and two bare font heights, `kFontPx` (11) and `kSmallFontPx` (9). Everything else is probably hand-written per control where the window is made: which platform control each id becomes, its text, font face and weight, colours, disabled or hidden state. That second half is what keeps a control's description split across files.

I'll widen `ControlPlace` so that one row is a whole control. The new fields are a `ControlKind` naming the ui control kind, the text, a `makeText` function pointer for text only known at run time (the sample link from `SampleLink`), a font role, ink, paper and edge colours, a width rule, a bit set of flags, an edit limit, and up to two picture resource ids. I'll write the rows with designated initialisers and give the struct defaults: Window font, window text on white, black edge, designed width, no flags. That way each row names only what differs from the default, and the table stays readable. The rectangles keep their current numbers, so nothing moves.

Colours are the subtle part. The table is constexpr, but system colours have to be read with `GetSysColor` at run time. So a `Colour` holds either a system index or an RGB value and resolves in `Get()` when a control is built. Fonts work the same way. A `kFonts` array, indexed by a `FontRole`, gives face, pixel height at 96 dpi, bold and underline. `None` marks kinds that use their own font, such as the status bar and the picture controls. This replaces `kFontPx` and `kSmallFontPx`, so I still need to look for anything else that reads those two constants. The status bar's designed panel texts, the version text's inset, the browse button width and the list item height also become `design` constants, so the builder hard-codes no numbers.

I could keep a second table indexed by `Ctl` for the appearance data, or keep per-control creation functions and move only the strings out. Either way the two halves can still disagree, and adding a control stays a multi-place edit. With a single row plus one member in `T_mainForm`, the kind field can drive overloads per control kind in a new builder file, and a shared step fills in rect, text, font and colours wherever the parameter struct has them.

Some cases need care. On a picture button the row's text is the tooltip, not a caption. The format list's items travel as one string separated by '\n'. The links and check box get their width from the text: the web links keep their shared centre and the others keep their left edge. The partner link B row starts hidden, and the server and port edits start disabled. The header now has to include the site, links and resource id headers for the addresses, `SampleLink` and the bitmap ids. The short aliases `K` and `P` are only there to keep the rows short.

Tests should pin down that the window is still built correctly from the table. A failure injected at the first row, at a middle row and at the last row should each give exactly one "Cannot create <name>." report, leave no `T_mainForm` window behind and not leave a quit request queued. Startup checks on focus, client height and the taskbar button should still pass. A rich label should widen to its text when the font is wider than the designed rectangle.